Exporting an order to Excel (F5) freezes the main window for as long as the order lines are being read and the workbook written. If the database is slow or the order table is locked, the window stops painting and the busy animation stops moving. The window should keep repainting and animating during the export, without starting any other command. When the export finishes, the status bar should say where the file was saved.

Right now exportOrder shows the busy panel and then calls writeWorkbook(jpno, jktel) on the GUI thread. That call builds the sheet through OrderSpreadsheet::build(*db_, …) and saves it to WorkbookFile::pathFor(exportFolder_, jktel). A long query or a table lock therefore blocks the event loop completely. I plan to move the work into runInBackground, so writeWorkbook has to take the DbConnection that the worker hands it rather than using the window's db_. I compute the path on the GUI thread before starting, so the worker only gets plain values and doesn't touch exportFolder_. After the export I put the native-separator path into a status message; QDir is needed for that.

The scope guard still hides the busy indicator on every exit path. Opening the folder and confirmReceipt stay after the background step. A test should lock jufax and jumchul from a second session and press F5. While the export waits, it should check that the window is busy, that paints reach Ani_Loading, that F9, F1 and a click on 검색 are dropped, that a poll waits its next turn, and that no file exists yet. After unlocking, it checks that the file exists, the gauge panel is hidden and the status bar shows the saved path.